The main window cannot be closed safely while a folder scan or a tree redraw is under way. During a scan the wait window blocks the whole application, so the close button does nothing until the scan ends. A close request that arrives as the wait window appears tears the views down while the command is still using them. Closing during a scan should stop the scan at once, as Cancel does, and close the window. Closing during any other command should close the window once that command finishes. Other input should stay blocked while the scan runs.

Today OpenFolder wraps its work in TModalWait. That class makes WaitForm application-modal for the length of a TWaitScope and drops the modality afterwards. This keeps input from reaching the engine while RunScanInBackground fills it on the worker thread. It also swallows a close request on the main window. closeEvent, which sits with the other event handlers, calls FormClose unconditionally, and FormClose resets the binding and deletes BaseView. Showing the wait window lets queued events run. If a close arrives then, or during VTLeftClick's TWaitScope, BaseView goes away under a command that is still on the stack and about to use it.

Application modality is too blunt for what I need. I want input to other windows held back while a close request still reaches the main window. I'll build TModalWait on an input block tied to WaitForm (TInputBlock) in place of toggling windowModality. The modality flip and the std::optional then go away, and TModalWait becomes two members constructed in order: the block first, then the wait scope. I still need to check that the block really lets the close through and leaves WaitForm's own buttons usable.

I'll give closeEvent a busy counter, FBusy, maintained by a small RAII class TBusy that I declare inside TMainForm. While a command is busy, closeEvent sets FCloseRequested and ignores the event. If a scan is actually running (FScanning) it also calls WaitForm->reject(), so the scan stops the same way Cancel stops it. When the last TBusy goes away and a close was requested, it posts QWidget::close through a queued invokeMethod and does not close directly. The destructor may still run deep in the command's stack, during exception unwinding for instance, and the queued call lets that stack unwind before FormClose runs. A counter is more general than a bool, but I also refuse nested commands: OpenFolder and VTLeftClick return early when FBusy is set. A click handled inside the wait window's event processing therefore cannot start a second scan or redraw.

There are several edge cases. The close can arrive while TModalWait's constructor shows the wait window, so OpenFolder checks FCloseRequested right after it and returns before clearing the views. FScanning must be reset on the exception path too. A failed scan still propagates, and a close requested during it must not be answered by a reject on a scan that has already stopped. I'll use a try/catch that clears the flag and rethrows. After the scan I skip "Drawing Tree.." and the rest when a close was requested, because nothing more needs to be shown. VTLeftClick gets the same guard around ShowFolder.

Outside this file, the old closeEvent comes out of the file that holds the other event handlers. The header gains TBusy's declaration and the FBusy, FScanning and FCloseRequested members. The test that asserted WaitForm's modality returns to NonModal after a failed scan no longer fits, because modality is no longer the mechanism.

Tests should show several things. Closing during a scan stops it and the window ends up closed. A close that arrives as the wait window opens closes the window only after the command, with no crash. While a scan runs, input to the main window waits, but the wait window still takes input. A failed scan still leaves the wait window hidden and the next OpenFolder working.